When a file is followed in notified mode, a change only counts once a writer closes the file or a file is renamed over it. If a FIFO, a device, a folder, or a link to one of these takes the file's name, nothing ever closes it after writing. The watch then never reports the change and keeps the old content as current. Such a replacement should count as soon as it appears. A new regular file should still wait for its writer to finish. The behaviour should be covered by tests.

Today the folder watch listens only for IN_CLOSE_WRITE and IN_MOVED_TO on the file's name, and the file itself only for IN_CLOSE_WRITE. `notifiedChange` counts nothing unless one of those arrives. Removing the file and calling mkfifo under its name, symlinking /dev/zero there, or creating a directory there produces a create event and no close-after-write. The new thing is never reported. We also must not open a FIFO or read /dev/zero to find out what happened, so waiting on a close is a dead end for these.

I will also watch the folder for IN_CREATE and note a separate "made" flag when it comes for our name. After reading the events I re-watch and stamp the path as now. A creation alone counts only if the stamp differs from the last one and the thing exists and is not a regular file. Following the link is what makes a link to a device fall into that class. A freshly created regular file still waits for IN_CLOSE_WRITE, so the rule about writers holding the file open stays the same. Counting every IN_CREATE would break the case where NEC's half-written output counts too early. I am assuming `FileStamp` carries, or can be given, whether the path exists and whether it is regular.

The tests should pin down that each of the three replacements counts at the first look. In the FIFO and link cases, a quiet look after that counts nothing. Putting a regular file back, removing the folder with remove_all, and writing content then counts again.